On an NPP1 TCP channel the terminal reads the host's bytes one recv at a time. That is slow, and when bytes come in bulk they should be buffered. A buffer must not outlive its connection, though. Bytes left over from a closed or replaced socket must never show up as the ACK or answer for a request on a new connection.

The NPP1 socket reader, SocketByteLink::ReadByte, is about to stop doing a one-byte SocketRecvMapped per call. Instead it fills a per-channel ReceiveBuffer in bulk and hands out bytes from it. The buffer lives per thread index, not per link object, because the link is built fresh on every send and receive. Whatever a segment carried behind an ACK or a block stays there for the next read. That is the point of it, but it also means the buffer outlives the socket. Today CloseSocket only closes the descriptor, and ConnectTcp only stores the new fd and sets MODE_CONNECTED. Neither knows about received bytes, so leftovers from an old connection would be read as the first bytes of the next one.

I will clear the buffer in two places, each inside the ChangeLink lambda so that it happens under the channel's lock along with the socket change. One is in CloseSocket, which now needs dwThread in the capture. The clear comes before the early return for socket < 0, so it runs even when there is no descriptor. The other is in ConnectTcp, just before the new fd is installed, to cover a reconnect that does not go through a close. A test should have the first connection leave a complete extra ACK and block behind. After disconnecting and reconnecting, the next receive must return the second connection's answer, not that leftover.